When the purge checks many keys in sorted order against an index, every lookup starts again at the root and walks down the tree. This happens even when the key lands in the leaf that was just read, and each page read also builds a fresh entries buffer. Lookups in key order should reuse the current leaf and avoid needless descents and allocations, so that a purge over large tables runs faster.

Right now `readPage` decodes into a local `FlatEntries` each time and then moves it into `leaf_` or into the node cache, so every page read allocates fresh storage. `find` always calls `tree_.lookup` without a start page, so it descends from the root even when the leaf kept in `leaf_`/`leafNumber_` already covers the key. The purge probes keys in sorted order, so most probes land in the same leaf as the one before. I'll decode into a member `spare_`, which is reset first. For a leaf I'll swap it with `leaf_`, so the old leaf's buffer becomes the next spare and memory is reused. Interior nodes still move out of `spare_`, and the reset before each decode has to leave a usable buffer after a move, which I still need to check.

In `find` I pass a start page to `lookup`. It is `leafNumber_` only when the cached leaf is non-empty, its first key is strictly below the search key, and its last key is at or above it. The strict lower bound matters because equal keys may spill into the leaf before. Otherwise start stays 0 and the descent is unchanged. `tree_.lookup` needs a new parameter to begin at a given page. Tests should check that results are identical for sorted, unsorted, and duplicate-spanning keys, and at leaf boundaries.